The CLI test suites have grown helpers and cases that carry their weight poorly. Every suite names its parameterised cases through a custom functor. The scenario struct keeps a permission-revoking option for only one case. Several publish, list and set scenarios repeat what neighbouring cases already cover. The publish backup test tracks file names by hand and checks the result in scattered places. I want the suites trimmed to the cases that matter and case naming done through GoogleTest's standard mechanism. The backup test should read as one clear sweep over the working folder. The coverage that counts must stay.

Today each suite instantiates `CliRun` with `CaseName{}`, a functor in the shared header that returns `info.param.name`. The same header also declares `PrintTo(const Scenario&, std::ostream*)`, and its comment says test names and failure messages show a scenario by its name. So there are two paths to one fact. GoogleTest's `::testing::PrintToStringParamName()` builds the name from `PrintToString(param)`, and that goes through our `PrintTo`. I can drop `CaseName` and pass the standard generator in every `INSTANTIATE_TEST_SUITE_P`: publish, list/show, set, new, check, targets and scripting. I still need to confirm that `PrintTo` writes only the bare name. Anything extra, such as quotes, spaces or option text, would make invalid or different test names.

The `Revoking` builder and the `revoked` field exist for one scenario, `List_UnreadableFolder_ShowsDefaultAndFails`. Removing owner read from the working folder probably means nothing when the tests run as root, and the suite already has to account for root elsewhere. The case also leans on whatever the fixture does to apply and restore the permission, so that code probably needs a look once the field goes. I remove the scenario, the field and the builder together, so nothing references a member that no longer exists.

In the publish suite, `CustomCombatToCwd_BackupOfItsOwnFile` and `CwdOnly_TouchesNoInstall` both publish to cwd. The backup test below checks the cwd backup path more thoroughly, and `ToServer_RefusedWithCwdOnly` still exercises `--cwd-only`. Once both go, nothing uses the `toCwd` string, so it goes too. In the set suite, `SpecialForces` merges into `Teams`. That case now sets `red.team=SPECIAL_FORCES` with `blue.team=Viet Cong` and expects `WithTeams("1/5")`, so one scenario covers both the underscore spelling and the spaced one. `NoEnabledAttribute_Named` goes with its `noScoutSwitch` document. `NoSixthWeaponSlot_Named` still checks that a missing piece is named and nothing is written.

The backup test currently builds an `earlier` vector of stamped names, loops until it holds three, and then checks each one. It separately reads the `-1.bak` content through `Snapshot()` and stats only files ending in `-1.bak`, silently skipping any that fail to stat. I'd rather write the stamped backups for the current second and the next two without keeping their names. Then I walk the work folder once and assert that every entry stats cleanly. A `-1.bak` entry must hold "before" with mode 0600 and the expected owner. Any other `.bak` must still hold "earlier", and its name goes into the message. This also catches stray backups we didn't foresee.

The loop bound compares against `std::time(nullptr) + 3`, which is re-read on every iteration. If the clock ticks mid-loop, one more stamp may be written, which is harmless since it is also "earlier". The superuser chown collapses into one `ASSERT_TRUE(!superuser || chown(...) == 0)` with a comment saying the file then belongs to another user. `StartsWith` gets a using-declaration at the top of the file.

The test must keep pinning down three things. The backup takes the next free suffix, `TIME-1`, even when backups for the current second and the next two already exist. It copies the original content, mode and owner. It overwrites none of the earlier backups. The parameterised suites should still produce the same case names as before, which is the check that the naming switch didn't change anything.